Sealed journal blocks break when an earlier form of the program reorganises the journal. Today a sealed block reuses the record's compressed flag to mean "the text was packed before sealing." Older programs read that flag as "the stored bytes are a compression container" and may unpack or repack a block they cannot read, which corrupts sealed data. Sealed blocks must survive that reorganisation and still open afterwards, including long entries. New key files should also unlock within about a second on the machines this runs on, which the current key-derivation cost does not manage.

Right now `SealText` packs the text only when asked to, and seals it with associated data of six bytes: the date, `kSealedFlag`, and a compressed byte. The sealed record keeps `enciphered = 2` and takes its compressed flag from whether the text was packed. `OpenSealedTextInto` receives that compressed byte, uses it in the associated data, and decompresses the opened plaintext when it is nonzero. So the record's compressed flag describes the plaintext inside the seal, not the bytes on disk.

That is the root of the problem. Everywhere else, and in every earlier program, compressed means "the stored block is a compression container." An older reorganisation that meets a block it cannot read will unpack it and pack it again, and it does this without loss only while the block has at most 8191 bytes. If it sees compressed = 1 on a sealed block, it treats the ciphertext as a container. I want the compressed flag to keep its usual meaning. Whether the text was packed before sealing should then live in the enciphered flag, with 2 for sealed as-is and 3 for packed then sealed. The associated data becomes the date plus that one flag, five bytes, so the flag is still authenticated. I prefer this to keeping the six-byte layout with a separate "inner packed" bit, because the enciphered byte is already the field that older programs treat as locked.

On the opening side, a record with compressed set means an older reorganisation wrapped the sealed bytes in a container. `OpenSealedTextInto` should therefore first decompress the stored block into a buffer of `kMaxEntryText`, then open it using `record.enciphered` as the flag, and decompress the plaintext only when the flag is `kSealedPackedFlag`. The length passed to `Decompress` has to be clamped to `kTransferBufferSize` before it is narrowed to 16 bits. Taking the whole `IndexRecord` keeps both flags together at the call site.

For the 8191-byte limit, a block must be sealed packed whenever its unpacked seal would exceed `kMaxEntryText`, that is, when the text size plus `kSealOverhead` is larger. If packing was not requested and the coder cannot shorten the text, I keep it as it is. `SealText` reports the chosen flag through an out parameter and wipes the container it did not use. Empty text still comes back empty with flag 2.

Callers need updating. `SealOneBlock` should take the text with `DecodeStoredBlock`, deciphering when enciphered and unpacking when compressed, and pass it to `SealText` with packing requested whenever the block was stored packed. It then stores the returned flag and writes compressed = 0. `UnsealOneBlock` should go through `OpenSealedTextInto` and decide whether to repack from the enciphered flag. `IsSealedRecord` must accept both 2 and 3. Because the associated data changes, blocks sealed under the six-byte layout will not open any more, so I need to check whether such journals exist outside tests. Separately, the default key limits move to half the moderate memory, 128 MiB with the same passes, so unlock stays within a second, and the header comment should say so.

Tests should pin down several things. The known-answer ciphertext under the new five-byte associated data. Opening with a record carrying `kSealedFlag`. A round trip for a long text that only fits packed, which must come back with flag 3. A text that the coder cannot shorten, which must stay flag 2 when packing is not requested. A sealed block that is then wrapped in a compression container with compressed = 1, which must still open to the original text.